Toggling the toolbar or template bar can shift the graph's origin. After hiding and then showing a bar, the origin should be back where it was. Separately, if the window is maximised at startup, undoing back to the first state should show the view the user first saw.

Today relayoutAfterBarToggle raises barToggle_, activates the layouts, lowers the flag, and then sets sheetExtent_ from the panel size. That assumes the sheet's resize arrives synchronously inside activate(). The platform may deliver it only after the toggle returns, and may also send resizes that change nothing first. A late resize then reaches onSheetResized with the flag already down, so FormResize runs keepOriginOnResize and the origin moves. My fix is toggleBar(bar, visible): it records the panel size in barToggleFrom_ before the bar changes and raises the flag before setVisible, since showing a bar may resize the sheet at once. onSheetResized then ignores resizes that leave the size at barToggleFrom_, apart from refitting the bitmap. It clears the flag only on a real change, then redraws.

If the resize never comes, the flag would stick and the next resize that changes the panel's size would be treated as a bar toggle. So a one-second single-shot timer clears it, guarded by the counter barToggles_ so that an older timer cannot end a newer toggle. FormResize also re-records the first state when there is exactly one state and no change yet, so that a resize at startup becomes part of the baseline. Tests should pin two things: a hide-then-show round trip leaves originX unchanged, and after a resize and a change, undo restores the original originX with history unchanged.